Several task-layer invariants are enforced by assertions, but no test checks them. These are a lane executor destroyed while tasks are queued or running, and an executor attached to a hub with a bad or duplicate lane. The tests should state exactly which assertion fires, with which condition and message, and that clean paths fire none. The duplicate-lane assertion should also read clearly in a report instead of naming a throwaway local.

Today `ExecHub::attach_executor` fills an array called `ids`. For each lane it clamps the lane to at least zero and asserts that it is below `Levels`. It then binds a reference `slot` into the array and asserts `slot == RegState::kInvalid`. A captured failure therefore reports the condition as "slot == RegState::kInvalid", which says nothing about what was checked. The name `ids` also sits awkwardly next to the local `id` and the `ids` inside the registration. I'll rename the array to `regs` and index `regs[prio]` directly in the duplicate assertion and in the store. Then the captured condition text is "regs[prio] == RegState::kInvalid".

Lane 5 needs care. The range assertion fails first, and then `regs[prio]` is evaluated, probably with a bounds check that throws `std::out_of_range` with "kx::array: index out of range". The test should pin exactly one captured assertion: the range one, with "Invalid lane 5 for executor bad". Negative lanes clamp to zero and should capture nothing. Duplicate lanes should capture only the duplicate message and still keep both registrations.

On the executor side, the destructor reports "~LaneExecutor(<name>): tasks still inflight" under the condition "false". I want tests that pin this down in three cases. With queued tasks, they are dropped and exactly that entry is recorded. With a task running on another thread, the destructor waits for it to finish and reports once. An idle executor reports nothing. The task hub shutdown test should expect the BootExecutor variant. The failure capture is probably process-wide, so each test, or the fixture's `SetUp`, must clear it first.